The screenshot cleanup has its own built-in list of home folders and a fixed set of filename prefixes ("Screenshot ", "スクリーンショット ", "Screen Shot "). Other cleanup modules now take their locations from the shared description of the user's home, and this one should do the same for both its folders and its prefixes, so the rules live in one place. Folders can also nest, such as a Screenshots folder inside Pictures or a Desktop kept inside Documents. In that case the same screenshot must be listed only once, not once for each folder that contains it.

Today ScreenshotCleaner builds its folders in a static helper, defaultSearchPaths, which joins the home path with Desktop, Documents, Downloads, Pictures, Movies and Music. isScreenshotFile checks the extension against "png", ignoring case. It then compares the rest of the name against a static array of three prefixes. scan walks each existing folder through followRootLink. It skips hidden entries and package descendants, stats only the files whose names match, and yields a CleanupItem for each one. Nothing tracks what has already been yielded.

The module-building code is moving everything to the shared places object. It will construct this cleaner from places.screenshotFolders and places.screenshotPrefixes. So the constructor needs a second parameter for the prefix list, defaultSearchPaths goes away, and isScreenshotFile takes the prefixes explicitly. I'm keeping isScreenshotFile a static taking a list, rather than reading a member, so it stays a pure function that tests can call with any prefix set. The scan lambda captures the prefixes by value next to the folders, as the DMG cleaner already does with its extensions. The std::array include goes.

Once the folder list is configurable, nesting becomes a real possibility. A Screenshots folder under Pictures, or a Desktop kept in Documents, means walkTree reaches the same file twice and the user would be offered it twice. I'll keep a set of offered paths, local to one scan, and check it before the stat so a repeat costs no syscall. A path is inserted only after it passes the stat, size and regular-file checks. A file rejected on one walk is simply rejected again on the next, which is harmless. The walker callback then needs the set and the prefixes, so it captures by reference instead of capturing only the sink.

Deduplication compares entry.path as it comes out of the walk. That works when both walks reach the file through the same textual route, which holds for plain nesting. If the same directory were reached through different spellings, for example one folder given through a root link and the other not, the paths could differ. That case probably needs a look if the configured folders can mix forms. Canonicalising every path would mean stat'ing more, which is exactly what the name-only filter is meant to avoid.

A test should pin down three things. First, with nested folders such as Pictures and Pictures/Screenshots, one screenshot yields one item. Second, isScreenshotFile respects whatever prefixes it is given, and rejects a name once its prefix is left out. Third, the png check stays case-insensitive. Callers and header declarations that used defaultSearchPaths or the one-argument isScreenshotFile also have to change.